A page whose script never returns blocks its renderer. It then gets no later messages, and the next navigation in that browser hangs too. The user is stuck on a dead tab. The browser should notice when the renderer stops answering before a main-frame navigation, and recover: use a fresh renderer and carry over any document still in progress.

Two smaller problems:
- A process message with arguments the channel or renderer cannot take should fail at the send call, where the caller can see it, not later in silence.
- A page that opens popups in a loop should be refused past a per-context limit, since each popup costs a renderer process.

Today the browser host has one recovery path, OnRendererGone. It runs only after the renderer process has actually died. It clears m_stringVisitors, and under m_lock it walks m_frames. It clears documentLoading, detaches and erases every sub-frame that has no pending navigation, updates the loading state and tells the request handler. A renderer stuck in an endless script never dies, so none of this runs. The next Navigate calls EnsureRenderer, finds the existing renderer, and sends "load" to a process that will never read it.

So I need a liveness check. The natural place is Navigate on the main frame, just before EnsureRenderer. There I send a numbered "probe" and post a delayed task on the UI thread. The delay is a new constant of 2500 ms. The renderer replies with "probe_ack", and OnRendererMessage records the highest number answered in m_probeAnswered. The delayed task holds a weak_ptr to the RendererHost it probed. It does nothing in these cases: the host expired, the host was already replaced, a probe at least as new was answered, or the browser's destruction completed. Comparing the renderer, not just the counter, keeps a stale timer from killing a renderer that something else already started.

I could have reused OnRendererGone by killing the process and waiting for the exit notification. But that fires OnRenderProcessTerminated to the client and would race with the new navigation. Instead I pull the frame cleanup into DropRendererState, which both paths share. It also reports whether the main frame was loading. The hung path clears m_renderer before Kill, so the later gone-notification fails its identity check and is ignored. Then it drops state and calls EnsureRenderer.

The delicate case is a main-frame document already committed to the old renderer. To cover it, Commit keeps the main frame's "load" payload in m_mainLoad, and OnDocumentDone clears it once the renderer reports the main frame loaded. If the main frame was loading when the renderer was replaced, I set documentLoading again and resend m_mainLoad to the new renderer. Otherwise that document would never finish. I should check that commitId still matches after the resend, so the "loaded" reply is accepted.

For SendProcessMessage, the args used to be deep-copied straight into the payload with no size or shape check. I first place the uncopied node, ask Channel::Fits for the "pm" message, and return false if it does not fit. Only then do I deep-copy, so the check costs no copy. I still need to confirm Fits has the limits the renderer applies.

For popups, OnPopupRequest counts browsers in the context that have m_isPopup set, under ctx->lock. At or above ctx->popupLimit it logs the URL and the count to stderr and returns false, so the page sees null. A missing context also refuses the popup.

Tests should cover these cases:
- A page spinning in script, then a main-frame navigation, should complete on a new renderer.
- A fast ack should leave the renderer in place.
- A document committed just before the hang should still get OnLoadEnd.
- An oversized process message should return false.
- Opening popups in a loop should stop at the limit.